Estimating how many records an index would single out is slower than it needs to be. For every sampled value, the estimate compares each condition's operator text against "=", "<", "<=" and ">" one after another. It also goes on checking the remaining conditions after one has already failed. Choosing an index happens on every query open, so this cost adds up. The estimate should be cheaper, and its result must stay exactly the same.

Right now `IndexEstimates::Matching` runs over every sampled value of the column. For each value it applies every `ColumnComparison` through `Holds`. `Holds` calls `Order` and then picks the test by comparing `c.op` to string literals in turn, so a ">=" condition does four string comparisons per sampled value. The inner loop also uses `all = all && Holds(v, c)`. That short-circuits the call, but it still walks through the rest of the comparisons once one has failed.

I'll turn each operator into a small enum once per call, kept in a vector that lines up with `comparisons`. `Holds` then takes the enum and the operand and uses a switch. The loop stops as soon as a comparison fails. I'd rather keep the index-aligned vector than build new comparison structs, because `ColumnComparison` stays as it is.

Anything that isn't "=", "<", "<=" or ">" still falls through to ">=", just as the old chain did. So any operator the translator might produce, which needs a look, behaves the same. The switch lists every enumerator, and the return after it covers ">=". When `Order` gives nothing the result is still false. If there are no comparisons, `all` stays true and every sample counts, the same as before. The estimate's value is unchanged, so the tests for index choice, including the one expecting 400 candidates for a two-sided range plus a `half` condition, should pass as they are. A test mixing every operator could pin down that equivalence.